The play scene cannot yet hold shots, and the pieces that come with them are missing. Characters' volleys should fly, hit things and leave the field cleanly, with an on-screen state like other objects. Message objects must hand their surfaces back before the scene frees them. Item touching should do real work instead of always returning 0. Without this, the demo's firing walkers and the digest of fields with shots cannot work.

Today the group walk in the hit pass compacts the character groups every time the walk count drops to zero. RemoveChara only swaps the character for a null while nGroupWalks is above zero. Now the walk also has to cover shot groups and drop shots flagged as removed from ShotList, so I am moving the compaction into EndGroupWalk. That function only does work when bWalkRemoved is set, which keeps the extra list passes off the common path. The catch is that every removal during a walk has to raise that flag. If RemoveChara sets the null and skips the flag, the nulls stay in CharaGroups and later walks would dereference them. So RemoveChara sets bWalkRemoved next to its std::replace. The shot removal path will have to do the same.

In UpdateActiveFlags, shots get the same treatment as items. They have no placement conditions, so bPresent is always 1 and bOnScreen comes from IsOnScreen. The demo's Fire checks bOnScreen on the firing character. The scene now owns MessageSurfaces, and the messages hand their surfaces back to that list. The destructor body runs before any member is destroyed, so it has to clear MessageList first and only then call DDReleaseSurfaceList. The other order would free surfaces the messages still hold. The TouchItem stub goes away because its real body probably moves in with PickUpItems. A test should remove a character in mid-walk and check that no nulls remain in the groups afterwards.